The whole-model totals (combined ACMR, ATVR and triangle-weighted overdraw, added up as bench/compare.py does) live in a private struct inside the converter's summary code. Other tools cannot reach them. I want them in the figures library, so every tool that reports a model's totals computes the same values, bit for bit.

Today the summary code keeps a local ModelFigures struct. Its Add takes a DrawFigures and skips meshes without cache figures. It sums triangles, transformed and vertices, and accumulates each mesh's overdraw weighted by its triangle count. Overdraw counts as known only if every mesh had it measured. Acmr, Atvr and Overdraw divide by triangles or vertices and guard against zero. Because this lives in the converter, any other consumer would have to write its own copy, and a copy might add things up in a different order or precision.

I'll move the arithmetic into figures::Totals. Its Add takes a CacheFigures and a pointer to OverdrawFigures, with null meaning the mesh's overdraw was not measured. That keeps the library free of the converter's DrawFigures type. The "skip meshes with no cache figures" rule stays with the caller, in a small AddTo helper. MeshSummary and WriteMeshJson then take figures::Totals, Summary declares one, and the members become accessors. A test should pin down the zero-triangle guards, the overdraw-known flag going false once any mesh has no overdraw, and the triangle-weighted average.